Sharing a change log rewrites the server's index of versions. When an index already exists, that rewrite is unconditional, so two members sharing at about the same time can overwrite each other: the later write drops the entry the earlier one added. Today only the index's first creation is guarded. The index should be replaced only if it is still the one that was read, and a stale write should be refused and retried, so no member's entry is lost. Servers that give no ETag should still be written to as they are now.

Today the header callback, ReadHeader, only picks up the start offset from "Content-Range: bytes START-END/TOTAL", and a new "HTTP/" status line resets it. It does its own lower-casing into a temporary string. Get never installs a header callback at all, so nothing about the answer's headers reaches the caller. Put takes a bool onlyIfAbsent that adds "If-None-Match: *". That is enough to guard creating the index, but not replacing one: the change-log sharing code does read the index, appends an entry and puts it back, and if someone else wrote in between, their entry is lost.

The fix is optimistic concurrency through the ETag. Get has to report the answer's ETag, and Put has to be able to send "If-Match: <etag>". A second bool beside onlyIfAbsent would allow the meaningless case of both being set. So I replace the bool with a PutCondition that has three kinds: Anything, Absent and Matching. Matching carries the tag. Its default stays Anything, so existing callers that pass nothing behave as before, and the one caller passing true moves to PutCondition::Absent(). Put builds the precondition header from the kind and appends it only when it is non-empty.

In the header parser I pull the name matching and trimming into a HeaderValue helper. It compares the lower-cased line prefix against a lower-case name that includes the colon, then strips blanks from the front and CR, LF and blanks from the back. It returns an optional so an empty value still counts as "this header". Content-Range parsing keeps its logic on top of that. A new branch handles "etag:". I keep only a strong tag: quoted, at most 256 bytes, and with visible characters inside other than quotes and DEL. A weak W/"..." tag never matches in If-Match, so sending it back would only produce 412 forever. A tag that doesn't fit is stored as empty, and the caller treats that as "no ETag". Bounding the characters also keeps anything odd out of a header line we build later. A redirect's new status line clears the etag along with rangeStart, so only the final answer's tag counts. In Get I install ReadHeader with the transfer as header data. Since Transfer already carries response, the tag lands in HttpResponse::etag.

Edge cases. A server without ETags gives an empty tag, and the caller falls back to an unconditional put, as before. No index yet still uses Absent. An If-Match that loses the race comes back as 412, and refusedAsHeld plus the retry loop with again() handle it the same way as the creation case. The message needs to differ, though, since the index changed under us rather than refusing to be created. A header line shorter than the name returns nullopt. A name shorter than the line but with a differing prefix also returns nullopt.

Other changes: the header declares etag on HttpResponse and adds PutCondition, and <optional> is included here. ShareChangelog picks Absent, Anything or Matching(current.etag) depending on what the index read found. I should check whether Fetch or Head already rely on ReadHeader, because clearing the etag on a status line touches response there too. It is harmless, but worth a look.

Tests should pin the server side that our test server emulates. An If-Match with the held tag replaces the file with 204. A made-up tag, another file's tag, or a weak form is refused with 412 and the file is kept. A list containing the held tag matches. "If-Match: *" matches when a file is held, and If-Match with nothing held creates nothing. "If-None-Match: *" refuses over a held file and creates one where there is none. On the client side, Get should report a strong ETag with its quotes and an empty one for a weak tag.